Boolean cells in spreadsheets saved in another language come out as text: a cell LibreOffice shows as "FAUX" or "WAHR" is read as that word, not as a boolean. It should read as a boolean, so the CSV shows TRUE/FALSE whatever language the file was written in.

In `OdsContent::endCell`, the covered-cell check comes first, then the "string" branch, then more branches, and only after those the boolean branch that sets `CellKind::Bool`. A boolean cell that also carries a paragraph, like `<text:p>FAUX</text:p>`, probably gets caught by one of the earlier branches that keeps the stored text. The writer localises that text, so the true/false meaning never gets through. The reliable source is `office:boolean-value`, which is always "true"/"false" (or "1"), so that attribute should win over the text.

I will move the boolean test up, just after the covered check, so merged-over cells still come out blank. I will guard it with `!m_boolValue.empty()` so that a boolean cell with no value attribute is not forced to false. Such a cell now falls through to the remaining branches, and I need to check what they do with it. The existing true/false cases without text should keep passing. The new test must pin a boolean-valued cell whose paragraph says "FAUX" to `CellKind::Bool` with value 0.